When a client resends a count line after a timeout or a dropped reply, the server books it a second time, and the journal ends up holding duplicates. Each change sent with its own identity should be booked exactly once. A repeat should still be acknowledged as a success, and this should hold after the bus restarts the server.

Today the automation bus takes the per-line count methods through countCall. That function builds a CountCall and passes it to AddCountLine on every call. Nothing says whether a call is a retry. I am adding an AddCount method on the Dispatch2 interface that takes the line, net number, product, two currency counts and a change_id. It checks that the line is 1..4, that the id is not empty and that both counts convert to currency. Then it books the line only if the id is not already known. A known id gets a plain reply, so the client's retry succeeds without writing a second line.

Keeping the ids only in memory would not be enough, because the bus ends the server and starts it again on demand. So AutomationBus holds a pointer to a BookedIds store. By default that pointer is a member that lasts only for the current run, and setBookedIds lets runServer plug in a file-backed store under XDG_DATA_HOME. The id is recorded only after AddCountLine has run. A line cut short by a crash must not be taken as booked, and the next append must not be glued onto it. The tests should cover a repeat, line 0 and line 5, an empty id, the legacy signature being rejected, and memory that survives a restart.